The simulator's entity store splits long stored values into sequence packets. That logic lives inside the get handler and nowhere else. Other parts of the simulator now need to send long byte sequences in the same packet format, for example bus-module and upgrade data. Each would otherwise need its own copy of the chunking and sequence-byte rules. I want one shared way to produce those packets so every place that streams a sequence answers identically and stays consistent.

Today answerGet splits a value that is not a single scalar into packets of up to kSequenceChunk content bytes. The loop runs as a do-while, so an empty value still yields one packet. Each packet starts with command, option and index. It ends with a sequence byte: a number counting from 0, masked to 7 bits, with kMore set while more content remains. All of this is written inline against stored.bytes and builds the head from the three locals. Nothing else can reach it. The module code is growing I2C, UEI data and upgrade handling, and those will probably need the same framing for content that does not come from the store. Copying the loop would let the copies drift.

So I'm lifting the loop into a free function, sequencePackets. It takes an arbitrary head vector and the content, and I'm declaring it in the header with a comment describing the format. The function keeps the same behaviour: it copies the head per packet, caps each chunk at kSequenceChunk, appends the sequence byte, and still produces one packet for empty content. I'm taking the head as a vector, not as three bytes, so callers with a different head can use it too. The iterator offsets get explicit casts, and the packet is moved into the result rather than copied. answerGet then becomes a single call. Tests should pin down several cases: empty content gives one packet with sequence byte 0, content of exactly one chunk gives no kMore bit, content one byte over gives two packets numbered 0 and 1 with kMore only on the first, and the number wraps within 7 bits.